The container tests run the vistrom program with whatever display the test machine has. The conversion tests already strip the display, to prove the converter works headless. The container tests should do the same, so both test files check that the command line needs no display.

Today the conversion test file defines its own kVistrom path and a RunVistrom helper. That helper removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment before calling RunProgram. The container test file defines the same kVistrom path but calls RunProgram directly, with the full system environment. So its --list-codecs run, its refused-option runs and its converter runs would still pass even if the program quietly needed a display. Copying the helper into the container file would give two copies that could drift apart. Instead I am moving kVistrom and RunVistrom into this shared header next to RunProgram, as inline definitions, and removing both local copies.

The header's opening comment changes as well. Among its users it now names the containers test and no longer mentions the language choice. In the container tests, each RunProgram(kVistrom, ...) call becomes a call to RunVistrom. In the refused-option loop, the "--convert" path now comes after the option under test instead of before it. The existing tests then pin the behaviour: codec listing, refusals with exit code 2, and conversions with exit code 0 all have to pass with no display variables set.